The history export has no way to tell which laptop a session came from. Once sessions are shared through a club server, a row can arrive from another machine, yet the CSV ends with the driver column and nothing after it. The export should gain a trailing "Laptop" column. It stays empty for this laptop's own sessions and holds the sending laptop's name otherwise. The command-line tool's `history --csv` output should show the same column.

Today `csvText` writes nine columns ending in "Driver". The tool's test reads the driver by taking the last comma-separated field of each CSV row. The store is gaining a laptop name per session, and the CSV writer will append it after the driver, also passed through `csvSafe`. Once that happens the driver is no longer the last field. The tool's test has to expect the header to end in ", Laptop" and pick the driver from the second-to-last field with section(-2, -2). In these rows the laptop is probably empty, so the last field is blank.

I'm adding the column at the end rather than next to Device so existing column positions don't shift for anyone importing the file. Two edge cases need checking in the store tests. A session with no figures gets one more trailing comma. A laptop name that arrives from a server with awkward text must be neutralised the same way a typed driver name is.

The tests should pin down four things: the exact header, the empty laptop field for local sessions, the driver filter still matching by name, and the quoted-number rows under a German locale keeping their shape with the extra empty field.